The playback buffer's producer is woken by every read, even when only a little room has been freed. The decoding thread then waits again or refills in tiny pieces, so it wakes far too often during playback. It should sleep until a useful amount of room is free, then refill in bulk.

Today `read` notifies `changed_` whenever it consumed any bytes. A producer sleeping in `waitWritable` for a large amount of room is woken by each small read, re-checks its predicate and goes back to sleep. Those are wasted wakeups. Once the producer waits for half the buffer instead of a single block, the waste grows. I want the reader to know how much room the waiter needs. So `waitWritable` records the requested byte count in a `producerWants_` field under the mutex and clears it on return. `read` then computes, while holding the lock, whether `ring_.space()` has reached that amount, and notifies outside the lock only if it has.

A value of 0 means that no producer is waiting, so nothing gets notified. Interrupt and markEnd probably keep their own notifications and need a check. The producer also needs to know how much room there is after it wakes, so that it can fill block by block. For that I add `writable()`, which returns 0 once the buffer is interrupted so a fill loop stops. A test should pin down that small reads do not release `waitWritable` early. It should also check that a read crossing the threshold does release it, and that interrupt still ends the wait.